When the store refuses something today, every caller sees the same undifferentiated StoreError carrying only a message. The admin command line therefore exits with the generic failure code whether the user named a layer or user that does not exist, gave a bad value, or the database itself broke. Scripts driving the server cannot tell "not found" from "invalid input" from a real storage fault without parsing text. Store errors should say what kind of problem they are, so callers can map them to the right exit codes and reports, and logs can name the kind.

Right now StoreError just inherits std::runtime_error's constructors, so each throw site in the SQLite store passes only a string. In this file that covers shape() when a layer id is missing, addUser for an empty or taken name, setPasswordHash and removeUser when changes() reports no row touched, and setAccess for a level outside 0 to 3 or an unknown user. The map, layer and element code in the neighbouring files throws the same way. Whoever catches one has the message and nothing more, and the admin runner falls through to its std::exception handler and returns kExitFailure for everything.

The cause is simply that the error type carries no classification. The header comment already divides the cases into broken input from an administrator or client versus database failure, but that distinction is lost at the throw. I'll give StoreError a kind: unknown layer, unknown field, unknown record (user, map, element), bad value, and storage failure. The constructor will take the kind first and have no default, so every throw site has to decide, and the compiler finds any I miss. I prefer that over separate subclasses per fault because callers would then need a catch clause each, while a switch over an enum class lets the compiler warn if a new kind is added and not handled.

For logging I'll add a free function that turns a kind into a short phrase. I'll write its switch with a case per enumerator, letting StorageFailure break and returning "storage failure" after the switch, so the function always returns something even for a value outside the enum, and -Wswitch still flags a missing case. The admin runner gets the same shape: not-found kinds map to kExitNotFound, BadValue to kExitInvalid, and storage failures fall to kExitFailure. It also needs a StoreError catch placed before the std::exception one.

Classifying the throw sites takes some judgement. A duplicate name ("already exists") is not an absent thing, so it's BadValue. A user id that matches no row is UnknownRecord, not UnknownLayer. Setting an access level checks the range before the user exists, and shape() gets called last, so a bad level with an unknown user reports BadValue. That ordering stays as it is. In the other files, a layer that is not in a named map counts as UnknownLayer and a missing label or thematic field as UnknownField. The rest of the writes, vertex range, cell count and value count, become BadValue. Wherever the store wraps an SQLite or library failure, probably in the statement wrapper, the throw needs StorageFailure. I still need to check those sites, since the new constructor won't compile without a kind.

The header comment should say that the kind tells the caller which case it hit, and the enum needs a comment on each value so the next person throwing can pick the right one.

Tests should pin down the mapping. removeUser or setPasswordHash on a missing id should yield UnknownRecord. A missing layer in setAccess should yield UnknownLayer. An access level of 4 and a duplicate user name should yield BadValue. Running the admin command for each should return kExitNotFound or kExitInvalid, still printing the message after the command name. StoreFaultName should return the expected phrase for each kind.